The test suites each carry their own hand-rolled wait loops for work on other threads. They differ in sleep interval and timeout form, and some tests use bare fixed sleeps that can race. One shared polling helper is wanted so these tests behave consistently and are less flaky.

In the SessionBus test where commands from another thread slip between the steps of a transfer, the wait is an inline loop. It runs up to 3000 iterations of a 5 ms sleep until `written` is non-empty and `commands` holds 20 entries. Several other test files duplicate the same deadline-and-sleep pattern in their own WaitFor or waitFor helpers, with intervals of 1, 2 or 5 ms. I'm moving all of them onto `QuarnelTest::pollUntil` from a common header, which takes a predicate, a timeout and an optional per-iteration hook. The hook lets the Qt helper keep pumping `processEvents` rather than needing its own loop.

Here the iteration count becomes an explicit 15000 ms deadline. That roughly matches the old bound, ignoring predicate cost. The predicate keeps the same meaning: `written.size() != 0 && commands.size() >= 20`. The call ignores the return value, and the existing ASSERT_EQ on `written.size()` still catches a timeout that leaves `written` empty.